The word list shows each word's theme in a fourth column, but rows listed one at a time, such as during an import, have no theme cell and so do not line up. An import also ignores the theme filter, and deleting a word leaves the theme choices stale. Every row should carry its theme, and the list and filter should stay correct after imports and deletions.

Today `emptylist` is only as wide as `listcolumns()`, while `filllist` adds each word's theme as a fourth column. `addlistrow` reads straight into the caller's rows with `readrows` and pads empty cells when nothing was read. So rows built up one by one are one cell short of what the full fill produces. I will make `emptylist` one column wider and give `addlistrow` a theme argument that it appends as the last cell. The argument defaults to empty so existing callers still compile. `readrows` can no longer write into the wider rows directly, so I read into a temporary `Rows` of list width and copy its cells across. An unreadable row should then show as empty cells. That depends on `cell` returning empty for a missing row, which I still need to check. For the same reason, `filllist` has to build its rows at list width itself instead of calling `emptylist`.

The import lists every word as it stores it, whatever its theme. So after `importfile`, if a filter is set and the last query lists again, I refill the list so the filter applies, then show the themes. `remove` should also call `showthemes`, so a theme whose last word was deleted disappears and its filter resets. Tests should pin down:
- `emptylist` has four columns.
- `addlistrow` yields ID, 词语, 字数 and then the theme.
- An unreadable row gives three empty cells plus the theme.
- An import under a filter leaves only the matching rows.
- After a deletion, the theme choices are up to date.